When I highlight the selected tile on the map, there is no way to tell how many cells actually use it, including cells scrolled out of view. The status bar should show the tile and its total cell count while highlighting is on, and hide it when highlighting is off.

The status bar already has labels for the pointed cell, selected tile, zoom and modified state, all created through AddLabel, plus transient messages like "Swap changed 12 cells". There is no slot for the highlight count. I'm adding a small TileCount struct (tile and cells) and a ShowHighlightCount method that takes std::optional<TileCount>. An empty optional means no highlight and hides the label, so the caller needs only one call instead of a separate show and hide API. The label is created first and hidden right away, so it stays out of the way until highlighting starts.

The text reads "Tile N in X cells", with the count grouped in English locale and "cell" for exactly one. The count must cover the whole map, not just the cells outlined in view. A test should check the text with an off-screen cell included, that it updates after painting a new cell, and that the label hides when highlighting is toggled off.